The replay tool mislabels some capture problems. A session question that gets no reply and then stops, because the thread starts its next operation, is reported as damage with "lines lost?", although nothing was lost: the library simply moved on. Captures in formats without thread ids can also produce messages naming "thread -1". Lines taken with `-v printable` keep a trailing escaped carriage return in the message. The help text's list of readable formats is incomplete. I want stopped operations reported as abandoned and every supported capture shape read the same way, with tests covering all of it.

Today, when a question in the Poll phase ends without a reply and its count of failed reads differs from kReplyAttempts, finish_question_without_reply always calls damage with "(lines lost?)". It gets called from three places. Two are in on_core: one when a Session line arrives, and one when a new operation begins on the thread. The third is in on_bridge, when the Java call's line turns up. Only the bridge case really suggests that lines went missing. In the other two, the question just stopped and the thread went on to its next operation. The neighbouring branch in on_core already reports that situation as NoteKind::Abandoned through begin_skip, so the question path disagrees with it.

I'll pass the kind in from each caller instead of having the function guess it. The on_core callers pass Abandoned and the on_bridge caller passes Damaged. The function then calls begin_skip with an at_line reason, the same way the new-operation branch does. The text ends in ": it stopped" for the abandoned case and keeps "(lines lost?)" for the damaged one. Inferring the kind inside the function would mean rebuilding the caller's context, and the caller already knows it.

Both the new question message and the existing new-operation message print "thread " followed by the tid. In brief-format captures there is no tid, so that prints -1. A small thread_name helper returns "thread T" when the tid is 0 or more, and "process P" otherwise. I'll declare it next to at_line in the steps header and use it in both messages.

On the parsing side, `-v printable` shows a carriage return as an escape, so trimmed leaves text such as "\r" at the end of a message. I'll check for the listed escaped forms after stripping whitespace, and loop, because whitespace and escapes can alternate at the end. The kFormats string gets rewritten as indented lines with a trailing newline. It should mention tab-separated fields, both Android Studio layouts, and byte order marks. Both places that print it then need "It reads\n%s" so the layout stays right.

The tests need to pin this down. For input, every encoding case has to give the same text whether the bytes arrive as one block or one byte at a time. That covers UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with a BOM, UTF-16LE without one, a surrogate pair, a lone surrogate followed by half a unit (each becoming U+FFFD), and a file shorter than a BOM. normalise_line should strip colour codes, an OSC title, a stray escape, a cut-off CSI sequence, a trailing '\r' and a BOM. For logcat, every shape should yield the same prio, tag, pid, message and timedness. That includes uid, epoch, monotonic, zone, UTC, tabs, printable "\r", year, and both Studio layouts, with tid -1 only where the format has none. A long-format block should not be called Damaged when another app's message contains a blank line and then mentions a scanner tag.

For the capture builder, an operation whose lines stop should become Abandoned with its reason on its own last line when the capture goes on much later, or on the line that reveals it: a fatal signal, or the thread calling again. If the capture ends soon after, the note is Cut and names line 1. A scan read that drops a tail and then times out should still come out as one operation with six lines and its first chunk marked as a tail, both when the next operation begins and when the capture ends. A session question whose "no answer" comes at 30 ms should carry a timing remark, and one at 100 ms should not.